When the background music file is missing, unreadable or holds no sound, the game only prints a warning to the terminal. Someone who starts it from a desktop icon never sees that and just gets a silent game. Music problems should be reported the same way image problems already are, and the reported problems should be visible in the game window on the start screen.

The World constructor checks the music path in three steps: whether util::IsRegularFile accepts it, whether music_.openFromFile succeeds, and whether getDuration is above zero. Each failure writes its own fprintf line to stderr with a "zarvok:" prefix, and the game carries on without music. The image manager already uses util::ReportOnce for the same kind of problem, so today the two reach the user in different ways. I route the three music messages through util::ReportOnce and keep their wording, so every startup problem goes down one path and is said only once. The report layer probably supplies the program prefix itself, but I need to check that. This also needs the util/report.h include.

To make the reports visible, World::Draw draws a startup notice after the HUD while state_ is 0, which I take to be the start screen. The notice is a new member. It has to be filled from the collected reports and given a font before the first Draw, and I still need to confirm how the report layer hands that text over. A test should pin down three cases: a folder at the music path, an unreadable file, and a file with headers but no sound. Each should give exactly one report with its own text, and the notice should be drawn only while state_ is 0.